When a file holds several video or audio streams, conversion uses whichever comes first. A file whose first audio track is a director's commentary or an audio description comes out with that track instead of the main sound. Streams marked default are also ignored. The preview, the probe and the encode should all pick the stream a player would: prefer a track meant for everybody over commentary, description or hearing-impaired tracks, then one marked default, then the earliest. Cover art marked default must never count as the video.

Three places pick streams today: the probe, the frame reader and the encoder's run_attempt. Each loops over reader_streams and keeps the first entry of each major type. The disposition marks on the streams are never read, so a commentary or described track that happens to come first wins. Because each site has its own loop, the three could also drift apart and disagree about which track the trim sheet, the preview and the output use.

I'll give StreamEntry the stream's marks, filled in reader_streams from reader.marks with empty marks when there are none. One choose_streams will return the chosen video and sound, and all three callers will use it. The encoder keeps its own rule of dropping sound when the audio bitrate is zero or the pass is analysis. For the ranking, being made for everybody counts above the default mark. The default mark can't lead because an MP4 marks the first track of each kind as default when its writer marked none, so a leading commentary track carries the mark too. A tie keeps the earlier stream, so the comparison has to be strictly greater.

The edge cases are these. With no marks anywhere, the choice falls back to the first of each kind, which matches the old behaviour. With two defaults, the first of them wins. When only special-purpose tracks exist, the default one wins, or the first if none is marked. A default commentary after a plain track loses to the plain one. Cover art has type Other and must not be taken as video even when marked default. An empty list gives neither. Since the chosen video may no longer be the first, the rotation lookup should probably use that stream's track ID rather than the first video track's header.

The files used by the conversion tests don't reach most of these layouts. So the test should be a table of hand-built StreamEntry lists with the expected index of each choice. The indices are assigned by position, so each case reads as streams in order.